There is no way today to tell a feed that its articles should open in the reader view, meaning the whole article pulled from its web page instead of the feed's own text. Some feeds only carry a short summary. Users want a per-feed option for this in the Feed Properties dialog. The library should keep the setting, and it should survive a reload.

The properties dialog class works as a set of public members that the caller fills before showing it. The refresh rate, retention days and status strings all go in this way. InitDialog pushes them into the widgets, and accept() reads them back. Retention is the closest model: there is a member, a widget pointer, a test accessor, and the caller in CCommands::ShowProperties copies the value in and out. I'll add a boolean member, m_bFullArticle, defaulting to false. A checkbox pointer goes next to m_retentionDays, with a FullArticleBox() accessor in the same style as RetentionDaysBox(), so tests can reach it. The header only needs a forward declaration of QCheckBox.

Other parts have to change too. The source needs a stored field that is library-only, like retention, because the classic data file has no slot for it. That means a field-table entry, a model setter that returns false when nothing changes, and a change note. The grid row for the checkbox goes below retention, and the OK/Cancel box moves down one row. Tests should check that the checkbox reflects the initial value and that accept() writes the checked state back. They should also check that a save and reload keeps m_fullArticle.